When standard output cannot be written during conversion, for example because the disk is full or the reader has gone away, korimbo-convert keeps converting every remaining argument or input line. Those results are lost. A failure is noticed only at the final flush, and a write error from the middle of the run can go unnoticed altogether. The program should stop converting once output has failed. It should report the write error once on standard error with the system's reason, and exit with the not-converted status, so that scripts and pipelines can trust the exit code.

Today ConvertSession::Convert hands each record to fwrite and ignores the result. ConvertStandardInput flushes `out` directly before each read, and Report also flushes on its own, both without looking at the outcome. RunConvert then calls FinishOutput, which is a single fflush at the end. Because stdio latches the error, a failure in the middle may only show up there. Meanwhile every remaining argument or stdin line is still converted, and the output it produces is thrown away.

I want the session to own every write to `out` and record the first errno. A private Write wraps fwrite. A public Flush wraps fflush and reports whether writing is still healthy, and writeError() exposes the saved errno. If errno is zero I store EIO, so a failure is never recorded as 0. The stdin loop and the argument loop both stop once writeError() is nonzero. The before-read hook calls session.Flush() in place of a raw fflush, so that the error is caught too, and `out` no longer needs to be passed in. RunConvert does one final session.Flush() and prints a single "error writing standard output" message using strerror of the stored errno. FinishOutput stays for --help and --version, and its comment says so now. Keeping the error in the session, not polling ferror, keeps the first cause intact.

Tests should send output to a file that cannot take writes, such as /dev/full. That is probably why the test helper's ChildProcess gains an output path. The tests should check that the message appears once with the right reason, that the exit status is kNotConverted, and that later inputs are not processed.